Two problems with the substitute Form 990 pages. First, the print preview does not always match what gets printed. A page on screen can show values left over from another page, for example after a different page was printed or read for e-file. Second, the pages are missing things the official form has for signing. The header needs to show the OMB number and the public-inspection notice next to the year. The signed pages need real lines for the officer to sign and date on by hand. Without these, a filer cannot trust the preview, and the printout is not an acceptable substitute form.

Right now TPrintPageForm::paintEvent fills the widget white, sets up the page window, and calls DrawPrintPage. It never prepares the page first. The slots a page reads are shared by every page, and they hold whatever page was prepared last. A print job runs each page's print event before drawing it, but the screen does not. So if page 7, or the e-file reader, touched the slots last, page 1 on screen draws with page 7's state. I'll call Descriptor()->DoOnPrint() inside the try block, just before DrawPrintPage, when a descriptor exists. That way the on-screen page is prepared the same way the print prepares it. Caching a prepared copy per page would still go stale, so preparing on every paint is the simplest thing that stays correct. It has to sit inside the try so that an exception from preparation is reported the same way a drawing error is.

For signing, TPrintLabel gets a Rule flag, and DrawLabel draws a thin black line along the top of the box when it is set. The caption, such as "Signature of officer" or "Date", then sits under the line. The layout code still needs a helper that places these ruled labels, with room for the handwriting above the line. Note also needs a pixel-size argument so the perjury declaration can be set in smaller type.

The header band gets a Notice string whose lines are separated by '\n'. DrawHeaderBand measures the widest line at 9px and draws the notice right-aligned between the title and the year. It then pulls the title's right edge in by that width plus a gap. The title's right edge now also keeps at least 104px for the year block, instead of only the caption width. With less room, a long title could wrap badly, so I'll step the title font down from 13px until it fits on one line or reaches 11px. Word wrap stays on for titles that still don't fit. An empty notice leaves the title width as it was apart from that minimum.

Tests should cover two things. First, the preview renders the same pixels as TPreparedPage::Draw for the same page, even after another page was prepared in between. Second, each first page shows "OMB No. 1545-0047" and its notice in the right half of the header. Each signed page should carry the full declaration and its sign-line captions.